If a plug-in file in Orvel's plug-in folder is damaged, Orvel's start should not depend on it. The file might be cut short by an interrupted copy or a full disk, filled with zeros, or replaced by a FIFO. Today such a file can end the process while the loader maps it, make it load with bytes missing, or hold it waiting for a writer that never comes. Orvel should refuse each such plug-in with a log line that names it, finish starting, keep running, and still end cleanly on SIGTERM. Users should lose only the bad plug-in, not the whole program.

Orvel looks for plug-ins in a Plugin/CertApp folder next to its program and loads each one. The protection against damaged libraries belongs in the library loader: it should refuse a file before the dynamic loader maps it, and it should not block on a FIFO. That loader has its own tests. What I want here is an end-to-end check at the program level. Orvel must turn such a refusal into the existing "plug-in not trusted or failed to load: <path>" log line and carry on, instead of dying or stalling during start.

The test builds a private program folder under the test temp dir. It copies ORVEL_PROGRAM there and creates Plugin/CertApp beside it. The folders and every plug-in get mode 0755, so any refusal comes from the file's contents and not from its permissions. The damaged copies are made from PLUGIN_CRASHES, a plug-in whose start crashes. That choice makes the test decisive: if any copy gets far enough to run its start, Orvel ends, and the "still running" check fails. A harmless plug-in would hide such a load.

The cases come from the library's loadable segments, which I read with the shared ELF helper that the loader and SKF tests also use. I cover five kinds of damage:
- a cut at 3000 bytes, early in the file;
- a cut halfway into the last loadable segment, where mapped pages would lie past the end of the file;
- a cut one byte short of that segment's end, which falls inside the last page and would load with a byte missing;
- a file of zeros the same size as the library;
- a FIFO created with mkfifo, which must be refused without waiting for a writer.

When TOKENWATCH_PLUGIN is built, I also add a truncated TokenWatch.so, taking its first 200000 bytes, because that is a real plug-in users have. The letter prefixes on the names probably give a stable scan order, but the test does not rely on that order.

The environment uses QT_QPA_PLATFORM=offscreen, so no X server is needed. ASAN leak detection is off, so the exit status reflects Orvel itself. The log lives under KESTA_ROOT/user/ORVEL/OrvelMainFrame/log and is shared with other tests. I therefore record the log's size before starting and look for "Orvel started" only after that offset. The refusal lines are searched in the whole day log, since each path is unique to this test.

Ordering matters for cleanup. I compute started, and running (waitpid with WNOHANG returning 0), then send SIGTERM and wait up to 30 seconds, and only after that make any assertion other than the one on the pid Start returns. That way a failure never leaves Orvel behind for later tests.

The test then requires four things:
- Orvel started;
- it was still alive after starting;
- every damaged file, the FIFO included, has its own refusal line naming its exact path;
- it exited with status 0 on SIGTERM, rather than timing out or dying by a signal.

To support this, the file needs the ELF helper header, fstream for writing the copies, and sys/stat.h for mkfifo. The build also has to supply PLUGIN_CRASHES to this test target, which still needs a look. It probably already supplies ORVEL_PROGRAM and, where it exists, TOKENWATCH_PLUGIN.